Today the program icon comes from one 32x32 PNG. It is used as the window icon but not on the About form's picture. I want the icon built from a set of sized images, so the window and the About picture each get a sharp rendering at their own size. The test should still find the 32x32 image where it now lives.

At present load() sets the window icon from the single resource ":/orvane.png" through forms::pngPixmap. So Qt has only one 32x32 bitmap and must scale it for every other size. I am moving the images into an ":/icons" resource directory, one file per size. A new helper in the Png code walks that directory with QDir::entryList and adds each pngPixmap to a QIcon. I chose a directory scan over a hard-coded list of paths so that adding a size means adding only a resource file. It still goes through pngPixmap, so caching and the reader path stay the same. FrmAbout's Picture1 then asks that icon for a pixmap at the label's size.

The resource file itself must change so that ":/icons" exists and holds the images. In TestDesignStyle::windowImagesLoadNoImagePlugin the old path no longer exists. The test should instead check that ":/icons/32x32.png" still loads at QSize(32, 32) without an image plugin. If the directory were empty the icon would be null, so the test keeps asserting a real size.